Screen reader users can't make sense of the movie player's controls. The position slider, the volume slider and the play/pause button show tooltips, but assistive technology gets no name or description for them. The play button also needs to announce whether it will play or pause right now. Each control should have a meaningful spoken name and a short description, in line with the accessibility work going on across the rest of the app.

Right now the constructor of LumoMoviePlayer gives seekSlider_ and volumeSlider_ tooltips ("Position", "Volume") but no accessible name or description. updatePlayButton swaps the play button's icon and its tooltip between "Pause (Space)" and "Play (Space)" depending on isPlaying(). A screen reader may fall back to the tooltip. That is unreliable, and for the button it would read out the "(Space)" shortcut hint as part of the name. So I'll set accessibleName and accessibleDescription explicitly. This matches what the other views are getting, such as the album arrows, the floaters and the scroller.

The two sliders have fixed labels, so they can be set once in the constructor next to the tooltips. For the button, the name and description have to follow the playback state. I'll set them inside updatePlayButton rather than once at construction, so they change together with the icon and tooltip. Otherwise the spoken name would go stale after the first toggle. The name stays short ("Play"/"Pause") and the shortcut stays in the tooltip. Everything goes through tr() so it can be translated. A test should check that the sliders carry their names and descriptions. It should also check that after toggling playback, the button's accessibleName flips between "Play" and "Pause" and its description changes with it.